The number edit lets a user type a minus sign, parentheses or a number larger than the field's maximum. The bad value stays in the text until focus leaves, and only then is it clamped. Typing should refuse such keystrokes at once, so a field never shows a negative number or one above its top while the user is editing.

Today the validator that the header's edit uses accepts digits with grouping commas and also an optional minus or enclosing parentheses. It returns Invalid only for non-digits or more than 10 digits. So while editing, a negative value or one beyond maxValue is Acceptable. Nothing corrects it until focus-out, when the value is clamped to the nearer bound. The header comment describes exactly that behaviour.

I'll make the validator hold a pointer to its TNumberEdit and stop accepting minus and parentheses. It strips leading zeros before counting digits, and it returns Invalid when maxValue is positive and the number exceeds it. I keep the focus-out clamping because a value set from outside is shown as is and still needs bounding. A test should pin down several cases. A typed "-" or "(" is refused. A digit that pushes the value past maxValue is refused. Commas and leading zeros still pass. A setText with an out-of-range value stays as set until focus leaves. The header comment has to be updated to describe this.